The driver's default calls cannot run the GDB-to-GDB conversion pass yet. Its header scan reports only the header length, not the input's version letter that the record layouts depend on. There are also no default hooks for converting a GDB record or for the via-point visibility pass. Wire these in so the real driver converts GDB input end to end.

Today defaultDriverCalls fills calls.scanHeader with a lambda. It runs scanHeader from the gdb header-scan module into a HeaderScanResult and copies back only headerLength. That is enough for down-conversion, but the GDB pass reads track, route and waypoint records in a specific version letter. Throwing away everything except the length means the pass cannot know the input's layout. I'd rather not widen the lambda by hand, because the scan the pass needs already exists in the convert module as scanForGdbPass. So I'll assign it directly, with a short comment, and drop the header_scan include here.

This probably means the scanHeader member of DriverCalls has to take the new signature, and any test doubles need to follow. I also bind convertGdbRecord and viaPointVisibilityPass from convert/gdb_pass.h and convert/via_points.h, so the default calls are complete. downConvert stays as it is. A test should check that a default-built DriverCalls has all these members set, and that a GDB input's version letter reaches the record readers.